Text measured on the recording/metafile canvas can come out differently from the same text measured on screen, printer or PDF. That is because each canvas keeps its own font engine and measures at its own resolution. Layout tests and pictures replayed onto real devices need identical figures everywhere. Text measurement should be shared, resolution-independent and scaled per canvas. Replayed metafiles should also know the resolution they were recorded at.

Right now RecordingCanvas owns its own FontEngine and overrides FontMetricsFor and CharAdvance. In Fonts mode it asks the engine for the face metrics and advances. In Fixed mode it makes up synthetic figures from the font height. QPainterCanvas does the same with its own engine. ExtTextOut sums per-character advances, and the RTL case goes through QTextLayout separately. So each canvas measures at its own device resolution with its own cache. The recorder's "as QPainterCanvas measures" promise only holds if the two engines agree, and nothing enforces that. I want every canvas to measure on one shared 96-dpi text service and scale to its own resolution.

The base Canvas should own measurement (TextLayout, TextExtent, LogicalCharHeight). The per-canvas hooks then go away. The recorder needs only a UsesFixedTextMetrics override that returns true when metrics_ is Fixed, so its synthetic mode survives. RecordingCanvas::ExtTextOut switches to TextMetrics() and TextWidth(). MetafileCanvas::GetMetafile passes PixelsPerInchY() into Metafile, so replay knows the source resolution. The Metafile constructor has to accept that argument. Any other Metafile construction sites still need a look. Tests should pin down two things. Fonts-mode recorder widths and metrics must equal QPainterCanvas figures at different dpis. Fixed mode must keep its documented N-based numbers.